When the server cannot get ready at start-up, it aborts instead of exiting cleanly. This happens when its data folder cannot be created or its tables cannot be opened. The user sees a crash, sometimes "terminate called", and no clear reason. The server should say that it cannot start, describe the error, and exit with a failure status.

In MAIN, LOADSETTINGS() and then writeVarsJs(s->text("wwwPath")) run with nothing catching their exceptions. An exception thrown while the settings load, for example from a data folder that cannot be made below a regular file, escapes MAIN. That probably ends in std::terminate. I want both steps inside one try/catch, in a small helper in the anonymous namespace. The helper prints "The server cannot start." followed by http::errorDescription(std::current_exception()). That function is the existing error describer in http/error_handler.h, so the details read the same as request errors. The helper flushes stdout and returns false, and MAIN returns 1. I catch with catch (...) rather than std::exception so that any thrown type still ends cleanly. MAIN takes s from SETTINGS() only after the helper succeeds. The reload hook still uses LOADSETTINGS directly.

The test harness has to tell an exit apart from a signal. Its waitpid call should capture the status and put "exit status N" or "signal N" into its error. The test then starts the server with acPath set to "config.json/db". It expects "(exit status 1)", "The server cannot start.", and "Description: " in the output, and no "terminate called".